When a `do` statement fails inside the prelude's own functions, the user sees only the closing "error in `do statement" line. The reason stays hidden, for example that group refuses a list, and nothing says which part of the statement failed. Only a missing value gets a line of its own. A failed statement should print the part it was carrying out, such as a condition, a selected column or the values of an INSERT, together with the error's words, once. This should happen without doubling messages the prelude or the query line already give. The name check for unset values should also cover INSERT INTO's values.

Today PfDo calls name_unset only when run_query returns E_VALUE. That reports either a table with no value, taken from QUERY_TABLE, or the first unset name in QUERY_COLUMNS. For any other code the error words are dropped. The test AFailedQueryLeavesNone even asserts that the group message does not appear. I want every nonzero code to go through one say_failure routine. For E_VALUE it first tries name_unset, which must now return whether it printed anything so the caller can stop there. The prelude also puts INSERT INTO's values into QUERY_COLUMNS, and that comment needs updating. Otherwise it prints "stage: words", where the stage comes from a new prelude local, QUERY_STAGE. The words come from a new ErrWords, which prefers the text ErrSay left for the code and falls back to errtext, the same choice errmsg makes.

Several cases must stay silent. E_BRANCH_TEXT means the prelude already printed its own message. The full-workspace, glist, table and stack errors are reported by the failed query's own line, so printing here would double them. A failure inside a user function that a condition called shows itself. To tell that case apart I check the innermost stack entry, sitable at sidx + depest clamped to SITSIZE - 1, and print only when its row is one of the prelude's (DBListM). An empty stage or null words also prints nothing.

The test should check the exact ordering: "LOAD TABLE q (a<->.(1;2)): " plus the group words, then "error in `do statement". It should also check that no "Error: " line repeats the words. The existing checks still hold: the words last only until the next line, and Message(E_DOMAIN) still shows them before one begins. GenStore and the errchk handling stay as they are.